Key codes are redefined as private constants in file after file. Backspace is 8, Return is 13 and Escape is 27 in the speed rules and in name entry. The pause menu has its own Escape, Space and arrow-key values. The options panel and at least three test files keep still more copies, with differing names such as kBackspace and KeyBackspace. If one copy is mistyped or drifts, a key binding or shortcut quietly breaks, and nothing catches it. I want the platform layer to be the one place that defines these key codes. Game code and tests should use them from there.

Right now every translation unit that needs a key code declares its own constexpr in an anonymous namespace. In the options panel, ControlButton compares the held key from GetKey() against a local kBackspace. A code above it becomes the binding, and backspace itself clears the binding to 0. Name entry's ConfirmingHeld and GetPlayerName check local KeyEscape and KeyReturn values. The pause menu uses kKeyUp, kKeyDown, kKeySpace and kKeyEscape. The tests then repeat the same numbers on their side. The values match today, but only by discipline. Nothing ties the test's 8 to the game's 8, and the naming is inconsistent from file to file.

The fix is to give the platform layer a single header, platform/key_codes.h. It sits beside platform/input.h, which already offers plat::KeyDown and plat::KeyHit. The header names the codes in the plat namespace: KeyBackspace, KeyReturn, KeyEscape, KeySpace, KeyArrowUp and KeyArrowDown. Arrow names are clearer than plain "Up" and "Down" there, because SlotUp and SlotDown already exist for player bindings. I will include the header wherever a local copy lives now and delete the local constants. Game code, menus and tests then all point at the same symbols. I considered just moving the constants into input.h. A separate header keeps the key table apart from the input API, so tests that only need to name keys can include it on its own.

The letter keys in the option widget tests are a special case. kA = 65 and kZ = 90 are the ASCII codes, so I will write 'A' and 'Z' directly instead of adding letter constants to the header. That is readable and leaves nothing to go stale. The binding capture test depends on ordering: "the lower code of two held together" should pick A over Z. That expectation holds exactly as before, since the numeric values are unchanged. ControlButton's check that a code is greater than backspace also behaves the same once it reads plat::KeyBackspace.

Beyond the files I know of, I should grep for any other stray literal 8, 13, 27, 32, 38 or 40 passed to KeyDown, KeyHit, SetKeyDown or TapKey. There may be more duplicates in other menus or tests. LastControlCode = 31 in the speed rules is a character-range bound, not a key code, so it stays local. The same goes for the kChoices and icon constants in the options panel.

The tests need no new behaviour checks; the existing ones are the pin. The binding button should still capture Z, prefer A when both are held, clear on backspace and show "?!". The game test should still see backspace halve the speed once per press. Name entry should still delete one character per backspace tap, ignore a Return already held when the screen opens, and accept Escape as confirmation. If the header got a value wrong, the wrong value would be used in both the game and its tests together. The tests share the same definitions, so they would then catch a wrong value only through behaviour, not through a numeric mismatch. That is acceptable here.